Each schedule setting is kept as a pair of loose strings (allDay/allTime, diffDay/diffTime, logDay/logTime). Every place that loads, checks or runs a schedule matches these pairs by hand. The settings should hold one schedule per backup kind, selected by kind, so the tick logic and its tests set the whole schedule in one step.

TickTest sets up the full-backup schedule by writing two separate strings, ctx.settings.allDay = "127" and ctx.settings.allTime = "10:00". Later, in the due-tick test, it changes only allTime to "10:01". The Settings struct with those string fields is moving out of the context header and into a settings-values module. There each kind gets a Schedule, which is built by scheduleFromTexts(day, time) and selected through settings.schedule(BackupKind), with slotOf mapping a kind to its slot. The old string fields no longer exist, so this test has to go through the new interface.

The test cannot patch only the time any more, so the second step assigns the full schedule again, keeping day "127" and setting the time to "10:01". That keeps the test's intent intact: after a completed run the next schedule takes over, the timer goes back on and the idle marker returns. The INI file the fixture writes stays as it is. The test should keep checking that a due tick hands over with the timer off and that the end of the run is honoured.